The sound-description code keeps its own audio stream format struct, while the rest of the media layer already has a shared stream format type. This means two near-identical descriptions of the same thing. Sound descriptions, the sync-marker search and their tests should all use the shared format type, so formats can pass between components without conversion.

Today the sound-description header defines AudioStreamDescription. It holds a sample rate, a formatID defaulting to fourCC("lpcm"), flags, packet and frame sizes, channel count and bits per channel, and it has a defaulted equality. SoundDescription::streamDescription returns it. The sync-marker functions syncMarkerSearchPattern and findSyncMarkerInAudio take it, as does the helper isEightBit beside them, and streamOf in the sequence-grabber code returns it. I will drop that struct, include the shared types header, and use StreamFormat in all of these places. A thin alias would also work, but it would keep the duplicate name alive.

The main catch is the default for formatID. The old struct started out as 'lpcm'. I can't assume StreamFormat has that default, so every place that builds a format has to set formatID to 'lpcm' itself. That covers streamDescription and the pcm() helper in the sync-marker tests. Without it, code that reads formatID might treat these formats differently. The existing tests over every format and byte order, and the latest-double-copy tests, should still pass unchanged. They pin down that the search patterns and marker positions are the same after the type swap. I still need to check StreamFormat's field names and whether it has equality, in case other code compares formats.